The parameterized screen test fixture keeps its built screen in a protected member called just `s`. That breaks the naming convention the rest of the codebase uses for class data members, which take an `m` prefix. A one-letter name is also easy to confuse with locals and hard to search for. Bring the fixture in line with the convention so the tests read like the rest of the project and pass whatever naming checks apply to members. This is a pure rename: no test should change what it does, checks or expects.

The `ScaledScreen` fixture derives from `::testing::TestWithParam<float>`. It builds a `BuiltScreen` from the parameter in its constructor and stores it in a protected member named `s`. Two kinds of code lean on that member. The helpers `ClickDesign`, `SentWithCommand` and `Connect` use it, and so does every `TEST_P` body. Through it they reach `graphics`, `host`, `sent`, `editor` and the `Tagged` lookup. The only problem is the name: a bare `s` does not follow the `m`-prefixed member convention.

I'm going with `mS`. It keeps the link to the old name visible, it is short enough that the many `mS.editor.Params()[...]` expressions stay readable, and it satisfies the prefix rule. I could instead pick something descriptive like `mScreen`. That would read better, but it makes every expression in the file longer, and the goal here is a minimal convention fix, not renaming things. Another option is to keep `s` and add accessor methods. That adds indirection for no benefit in a test fixture, so I'm not doing it.

Every use has to change in the same step, or the file won't compile. The member declaration and the constructor's initializer list are the two obvious places. The helpers have several uses: `ClickDesign` reads the draw scale and drives the host, `SentWithCommand` iterates `sent.messages`, and `Connect` feeds device info into the editor and clears the sent log. Each test body touches the editor's params, `presetNameText` or `Tagged`. There is also a disabled test, `DISABLED_ClickOnAPresetRowSelectsThatPresetOnThePedal`, which still gets compiled even though it is skipped. Its body probably uses the member too and needs checking, because a missed rename there is still a build error. Other fixtures in the project might use a similar `s` and could deserve the same treatment, but that is separate work.

Some things must stay exactly as they are: the click coordinates, the expected raw values, the direction of each comparison, and the instantiation with scales 0.5 and 1.0. The rename must not alter arithmetic or hide a typo. That mostly matters in the `ClickDesign` scaling and in the `SentWithCommand` filter, which checks `m.size() > kCommandOffset` before comparing the command byte. That loop has a local variable `m`. It now sits next to a member `mS`, but the names are distinct and nothing is shadowed.

I need to check that `mS` doesn't clash with anything `BuiltScreen` or the gtest base classes expose. A clash seems unlikely given the prefix style, but the fixture inherits from a gtest template, so it's worth confirming the build. Initialization order is unchanged because the class still has only that one data member.

No new test is needed for a rename. The existing suite already pins down the behavior: the picker rows, cabinet position eight and IR value 127, the IR page target changing on a click over the graph area, the stored preset name with exactly one store command, and the scroll parameter being above 100 near the top and below 10 near the bottom. If all of these still pass at both scales, and the disabled test still compiles, the change is correct.